The UI tests and the store tests each build their fixtures with their own helper set, and the two sets disagree. UI tests open an account, clear messages, store rows and count results one way; store tests do it another way, with a different argument order and their own file and query helpers. The same fixture therefore looks different depending on which suite it lives in, and small helpers get duplicated. I want the main-window test suite moved onto one shared test-support layer that all suites use, with every scenario and expectation unchanged.

Right now this main-window suite pulls in the UI support header and the `uitest` namespace. `initTestCase` builds a `std::unique_ptr<Environment>` over "main.db". `init` calls `clearMessages()` before `fillContacts()`. Rows go in through `store(number, name, body, seconds, outgoing)`, where the outgoing flag is an optional last argument. Messages handed to `onReceivedSMS` or `CSVPreviewForm` come from `message(...)` with the same shape, and counts come from `countRows(sql, ...)`. The store tests use a separate support header with different conventions, so the two suites share no vocabulary.

The cause is plain duplication. I'm moving the suites onto a single `tbtest` support layer exposed through `TestAccount.h`. The UI view tests and the end-to-end test get the same treatment alongside this file, so this suite should follow the same pattern rather than keep the old helpers alive. I could leave thin wrappers named `store`/`message`/`countRows` with the old signatures. But then two argument orders live side by side, and the wrapper's silent default for the outgoing flag is exactly the inconsistency I want gone. So every message here is built with `makeSMS(number, name, body, outgoing, secs(n))` and stored with `store(SMSInfo)`. The outgoing flag is always spelled out and now comes before the time.

That reordering is the main risk. The one outgoing row in `fillContacts`, Joanna's "f" at 900, must become `true, secs(900)`, and every other row must carry `false`. If I swap them, the counts still pass but the ordering and direction assertions drift. The newest-first comment above `fillContacts` still holds: 5000, 4000, 3000, 2000, then 1000, with Joanna's outgoing 900 sitting inside her own conversation. The message with no number at 950 in `conversationWithoutNumber` keeps an empty number and name.

Setup changes shape too. Instead of owning an `Environment`, the fixture holds a `TestAccount` member and calls `open("main.db")` inside `QVERIFY`, so a failed open stops the case at once instead of later tests failing obscurely. There is no `clearMessages` in the new layer. `init` deletes the sms rows directly through `currentDatabase()->executeThrow(Sqlite3Sql("delete from sms"))`. That's explicit, and it throws if the database isn't there. Counting moves to `scalar`, which still takes a bound parameter, as `TransactionJob` and `incomingHeldWhileAJobRuns` need for `body=?`. Inside the `QMessageBox` answerer class, the explicit `uitest::message` qualifier has to go. Since `using namespace tbtest` applies, plain `makeSMS` resolves. The two longer calls in `contactsContextMenu` and the preview-menu path get rewrapped to stay within line width.

Other suites need the same edits, and some are already underway. The views test rewrites its `numberedMessages` and `storeDialogAccount` helpers in the same way. The end-to-end test drops its local `listed` formatter in favour of shared contact-line helpers. I still need to check that no other test target includes the old UI or store support headers before those go away.

What the tests must pin down doesn't change, and that's the check. `deleteThread` still sees 6 rows, then 4, with no suffix 555 left. The arrival-during-delete cases still keep exactly one new row while the other thread is gone. The held-incoming case still stores the message once and keeps the job's row only on success. The keyboard and preview paths still produce the same strings. If any expected number needs touching after the switch, the helper mapping is wrong, not the test.